The requirement form can't print its nitrogen, phosphate and autumn results yet. Those printouts need the same soil-group and grassland-soil display texts that the form's drop-downs show. Today those texts are local to the form, so the reports would have to duplicate them and could drift out of sync.

Right now the form's source keeps kSoilGroups (soil groups 1 to 6, the BG values) and kGrasslandSoils (grassland soil types 1 to 6, GL_Bodenart) as constants in an anonymous namespace. Nothing outside that file can reach them. The new printing code, probably in RequirementReports, has to turn stored BG and GL_Bodenart numbers into the same German texts. Copying the lists would let them drift, including odd details like the double spaces and the trailing space in "Hochmoor ".

I'll move the lists into FieldsAndCrops as functions returning a QStringList, declared in its header next to FieldListFilter, and have the form build its constants from them. I'm using functions rather than exported globals so there's no static-initialisation-order risk, since the form's constants are initialised at namespace scope. The texts and their order must stay exactly the same, because the combo box indices map to the values 1 to 6. A test should check that the form's drop-downs are unchanged and that the printed pages use the same labels.